Our colour helpers can list the standard colours and convert them to and from their stored text, but they cannot tell how light a colour is. Anything drawn on a coloured background, such as a label on a swatch, has no shared way to choose readable black or white text. We want a grey value for a colour: the nearest integer to 0.3 R + 0.59 G + 0.11 B, with exact halves rounded to even. We also want a black-or-white contrast choice based on it. Both should give the same answer everywhere.

Today the header covers only the standard colour list and the text conversions, `ColorToText` and `TextToColor`. Nothing computes a colour's brightness. I'll add a grey-value function and a contrast-colour function next to those conversions and update the header's opening comment to mention them.

The obvious route is floating point with a library round. I'd rather avoid it. 0.3, 0.59 and 0.11 aren't exact in binary, so a sum that should land on .5 can fall just either side. `std::round` also sends halves away from zero, not to the even neighbour. So I'll work in hundredths: 30 R + 59 G + 11 B. I split that into whole and remainder, round up above 50, and at exactly 50 round up only when the whole part is odd. Only the low three bytes count, with R lowest. A colour with a set high byte, probably a symbolic one, is used unresolved rather than looked up. The contrast choice returns black when the grey value is at least 140, otherwise white. Which callers, such as the selector or the dendrogram, should use it still needs a look.

The tests should cover several cases. Each primary should land where expected; pure R at 255 gives 76.5 and should become 76. Halves should round both ways (1.5 to 2, 4.5 to 4, 5.5 to 6), and non-half fractions such as 1.1 and 7.7 should round normally. A value with the high byte set should act like its low bytes. For the contrast choice, 0x8C8C8C, exactly 140, should get black, and 0x8B8B8B, at 139, should get white.